When a user with a saved, unexpired account starts the app, the token refresh completes and signs in to messaging again with the same message user id. If the message-history request is still slow at that moment, the same history events can end up filed more than once in the local message store, which leaves duplicate event and message rows. Each history event should be stored exactly once, with one event row and one message row, no matter how the refresh sign-in and a slow history reply overlap.

Today `loginByMessageUserId` closes any existing sign-in before signing in, even when the id is the one already signed in. At startup the archived session signs in first and begins fetching history from `/event/listByPage4Client`. The refresh then signs in again with the same id, which probably tears down and restarts the session while the first history request is still open. When the stalled reply arrives, and perhaps a second request's reply as well, its events are written again. Judging by what the new database call has to guarantee, the path that stores history probably adds a message row and an event row unconditionally, so repeats become duplicates.

I want to fix this in two places rather than one. `loginByMessageUserId` should ignore a sign-in for the id that is already signed in, and close the old sign-in only when the id differs. An empty id stays ignored. That removes the needless restart, but it does not cover every way a history page could be delivered twice. So the message database also gets a single operation, `fileHistoryEvent`. It adds the message row only when no row with that message id is stored, and it updates the event row when that event id already exists instead of inserting another. The history path then has to call this operation in place of its current separate writes, and I still need to find every caller and switch it over. The header comment on `loginByMessageUserId` changes to describe the new same-id rule.

The test writes an archived user whose expiry is 60 seconds past the fixture clock and answers the refresh with the same account data. It stalls a history reply of two events with related ids 41 and 42, then waits for the history request and for the recorder to log the refresh sign-in. After draining the global dispatch queue and settling, it releases the stalled reply and reads the store directly through `RawSqliteFile` at the database path. It first waits until `t_event` has at least two rows. Then it drains and settles again so that any late duplicate write can land. Only after that does it require that both `t_event` and `t_message` hold exactly 41 and 42. The test needs includes for the message database, `DispatchQueue` and the raw SQLite helper.